When a test comparing map positions fails, GoogleTest prints the position as a raw byte dump instead of readable coordinates, even though this test file already has a printer for it. Failure messages should show a position as "(x, y)" so layout preview failures are quick to diagnose.

The test file defines `PrintTo(const MapPosition&, std::ostream*)` inside the anonymous namespace, after `Layouts` and before the tests. GoogleTest finds a custom printer through argument-dependent lookup, which searches the namespace that encloses `MapPosition`, namely `tarvik`. An anonymous namespace nested in `tarvik` is a separate namespace and is not searched, so the printer is never picked up. Failing expectations on positions then fall back to the generic byte printer.

The fix is to move the printer into `tarvik` itself, just before the anonymous namespace opens, with a short comment explaining why it sits there. At namespace scope in a source file it would get external linkage. If another test translation unit defines the same printer in `tarvik`, the link would probably fail, so I mark it `inline` to allow identical definitions. The body and the "(x, y)" format stay the same. A useful check is an expectation on two differing `MapPosition` values, confirming the message shows the coordinates in that form.